When the call sign window is opened out with More>>>, the column of check boxes (upper case through fill-in name) can be cut off. The window widens to its fixed design width and each box keeps its design width. In the font actually in use, some captions are wider than that, so their text is clipped or runs past the window's right edge. Opened out, every box in that column should show its whole caption and lie fully inside the window. The window should grow wider where needed and never be narrower than the design width.

Right now SetExpanded reads the window rectangle and resizes the window to TwipsToPx(width_twips), keeping the height. It then sets the Less/More caption and enables command2_ and the check boxes by column_enabled. The check boxes keep whatever size they were created with. Both sizes come from design measurements in twips and ignore the font. A caption like "Fill in name" in a wider dialog font needs more pixels than the design allows, so the box clips its text. If the box were simply made wider, it would stick out past the client area.

So when column_enabled is true I measure each box from kUpperCase to kFillInName. I take its window text, drop the '&' mnemonic markers (they don't render as characters), and select the box's own font into a window DC from WM_GETFONT. I then measure with GetTextExtentPoint32W. Adding SM_CXMENUCHECK for the glyph and a small gap gives the width the box needs. I'll put this in a small helper next to FitLabel, which already does the same kind of measuring for labels. I'll reuse WindowDc and SelectGuard. If the DC or the measurement fails, the helper returns 0, which means "no demand" and leaves the design sizes alone.

The window width is then the larger of the design width and, for each box, its client-relative left edge plus its needed width, a TwipsToPx(120) margin, and the frame. The frame is the window width minus the client width. That matters because SetWindowPos sizes the outer window while the box positions are client coordinates. After resizing the window I widen each box to the larger of its current width and its measured width, never shrinking it. I considered only widening the boxes, but then they would overflow the window. I also considered only widening the window, but then the boxes would still clip their own text. Both have to grow, and the window has to be sized first from the box positions.

Edge cases: when collapsing (column_enabled false) nothing is measured and the window returns to exactly the design width. Boxes already widened on an earlier expand stay wide, which is harmless because the column is then outside the narrower window. Captions are read into a 64-character buffer, which is plenty for these labels. std::max and std::min are already used in this file, so I'll include <algorithm> explicitly.

The existing end-to-end check expects the opened-out width to be within one pixel of TwipsToPx(5875). That now has to become "at least that width, minus one pixel". The test should also check that every box from IDC_CSF_CHECK2 to IDC_CSF_CHECK5 has its right edge inside the window's client area in screen coordinates. A screenshot of the opened-out call sign window would also make any clipping easy to see.